When the program itself puts text into the comment edit field, Enter does not press Comment as it would if the user had typed. This happens when a comment line in the listing is clicked, or when the field is emptied after a comment is inserted. Any change to the field's text should behave alike, however it is made. The program should notice these changes the same way it notices the user's typing. A click that leaves the text as it already is should not count as a change.

Right now InsertComment clears CommentEdit.text by assigning to it directly, and ProgramListBoxClick on a comment line assigns the comment's text minus its leading semicolon. Neither calls CommentEditChange. That handler is what makes Comment the default button when the user types. So after the program fills the field, Enter probably still presses whatever the builder had as default. A real edit control fires its change event whenever the text changes, whoever changes it, so our model should too. I'll route both writes through one small helper. It compares the new text with the old, returns if they are equal, and otherwise stores the text and calls CommentEditChange. The equality check matters. Clicking the same comment again, or clearing an already empty field, is not a change and must not fire the handler.

A test should step through a sequence. Focus enters the builder (GroupBox2Enter), which clears the default. A click on ";a" should make Comment the default. Clicking ";a" again after re-entering should not. Emptying by inserting a non-empty comment should fire, and so on. Other direct writes to CommentEdit.text elsewhere still need a look.